The channel directory class exposes the XML library through its public header. It keeps the whole parsed document alive after opening, and it makes callers ask for values by free-form element name. Callers only ever want three things: each listed channel's id and control-file address, the directory's news address, and whether the file is a directory at all. I want the directory read once when it opens, with those answers available directly. The header should no longer depend on the XML parser. Current matching behaviour must stay the same: case is ignored (ASCII only), the first id wins, and the last news wins.

Today `ChannelDirectory` holds a `pugi::xml_document` in `doc_` and a vector of `pugi::xml_node` entries in `channels_`. Every query goes back into that tree. `FindDirectorySection` returns a raw node, so callers such as `FetchGivenAddress` have to cast a node to bool to learn whether a "PROVIDERS" section exists. `ChannelValue(name, index)` and `DirectoryProperty(name)` take arbitrary names, although callers only ask for "id", "url" and "news". Because of this the header pulls in pugixml and declares `LoadChannelDocument`, and anyone including the directory gets the parser along with it.

Hiding the document behind a pointer-to-implementation would remove the include, but the stringly-typed interface would stay, and so would a document held only to answer three questions. The simpler fix is to extract everything inside `Open`. The document becomes a local, and section lookup becomes a lambda over it, so nothing outlives the call. Each entry becomes a small struct holding `id` and `url`. The news text goes into a string, and a flag records whether a "PROVIDERS" section was found. `Channel(index)` returns a const reference, and `ChannelCount` can be inline. `LoadChannelDocument` leaves this header; I include "channels/ChannelXml.h" in the source for it, and I still need to check where else it is declared or used.

The matching rules have to carry over exactly. The section lambda keeps the old loop: the first matching child of each top-level node, with a later top-level node's match replacing an earlier one's. It still compares against `UpperAscii(name)`. Inside an entry I take only the first "ID" and the first "URL", tracking each with its own flag so a repeated ID cannot override. For "PROPERTIES" I keep overwriting `news_`, so the last "NEWS" wins as before. Non-element children are skipped everywhere. Entries still count by position whatever their element names. An empty "PROVIDERS" section still sets the flag, which is what distinguishes a directory from another document. `Close` must now reset `news_` and the flag as well as the channels.

Failure behaviour is easier to keep than before. `Open` calls `Close` first and loads into a local document. If loading throws, nothing has been assigned and `open_` stays false, which matches the header's promise that the directory is closed after an error. The out-of-range check in `Channel` keeps its existing message.

The callers need to change with it. `FetchGivenAddress` should ask `ListsChannels()` instead of casting a section node. Any other users of `ChannelValue` or `DirectoryProperty` elsewhere in the project probably need moving to `Channel(i).id`, `.url` and `news()`, and I still need to search for them. The fuzz target can now check something stronger than "does not crash". A non-zero count implies the directory lists channels, every index below the count (up to 64) works, and `Channel(count)` throws `Error`.

The tests should cover the same behaviour through the new accessors: a plain directory, mixed-case sections and names, missing sections giving no channels, no news and no listing, first id against last news, and entries taken by position. The ASCII-only folding test no longer has a name parameter to vary, so it should use element names built from a Turkish dotless ı followed by "d" or a dotted İ followed by "D". Those must not be read as the id, while a mixed-case "uRl" still gives the url.